When one phase runs many tests against a compiler that stops at the first error of a source, every call still compiles joint sources of many copies. Those compiles settle nothing, because each names only one copy, so the time is wasted. After joint compiles have shown they tell nothing, later calls should compile each run on its own.

Today ConductTests gathers the non-executing runs into a batch. Unless -exact is set and as long as there is more than one run, it compiles them jointly in groups of up to context.Limits.SuiteCopies copies and marks the runs it can judge as decided. A compiler that stops at its first error names just one copy per compile, so for such a compiler the joint pass often decides nothing. The batch then goes on to the per-run compiles anyway. Each later call in the same phase pays for that useless pass again. One call cannot learn this on its own, so the knowledge has to carry across calls.

I add an optional pointer, jointTells, that the caller shares over a phase. If it is null, behaviour is as before. If it is false, the joint pass is skipped. After a joint pass in which no batch run was decided, I set it to false. I prefer this to a fixed compiler flag because it adapts to whatever compiler is in use. A pass that decides even one run keeps the flag true. The callers that run a phase still need a look to create and pass the flag. A test should check that a first call which decides nothing skips the joint compiles in the next call, and that a null pointer behaves as before.